The G-sensor graph benchmark is still written against the old MFC-style control name and header (CGSensorCtrl, cgsensorctrl.h), and it sits outside the project namespace, so it spells out tavrel::samplegen everywhere. The widgets are being moved to descriptive Qt names inside the tavrel namespace. The benchmark needs to follow that move so it keeps building and keeps measuring the same graph paint at the same sizes.

The benchmark builds a synthetic drive for a given number of seconds through samplegen::MakeDrivingRecording. It caches that drive per length in a static map. Then it paints the graph widget at 1920 by 160 after setting the scale from the rate word's second byte and a 5 G range. It does this for 60 and 3600 seconds. It includes cgsensorctrl.h and instantiates CGSensorCtrl. Both go away as the widgets are renamed: the graph becomes GSensorGraph in gsensorgraph.h, and the other widgets get similar names, with picture ids becoming a Picture enum. So the benchmark has to change or it stops compiling.

I could qualify the new type as tavrel::GSensorGraph and leave the rest alone. But the showcase program is being wrapped in namespace tavrel around its anonymous namespace, and doing the same here keeps the two consistent. It also lets me drop the tavrel:: prefix from the samplegen types and calls. main must stay outside the namespace so the linker still finds it. That means I close tavrel right after the anonymous namespace, before main. BENCHMARK registration inside a named namespace still works, because it only defines a static registrar.

Nothing about the measurement should change. The drive spec, the cache, the widget size and the SetScale arguments stay as they are. A good check is that the benchmark builds and runs both arguments under the QT_QPA_PLATFORM fallback in main. Its timings should stay in line with earlier runs, since only names move.